Every call from Python into the runtime (execute, load_orchestration, package, close, reset) creates its coroutine frames on the heap, because the task is built before anything runs on the driver. On the hot execute path this per-call allocation is avoidable overhead. Calls should keep their current behaviour and their refusal semantics.

Today Call::start takes an already-built Task<Value>. It calls driver->check_idle(), makes the Call, co_spawns the task with a cancellation slot bound to finish, then calls driver->drive(). Because callers like Runtime::execute call runvane.execute(...) before start, the coroutine frames are created outside any Asio handler. So they come from the plain heap rather than from Asio's per-thread recycling allocator. To fix this, I want the task constructed inside the poll. Call::start becomes a template that takes a factory. After check_idle it posts a handler to driver->io(), and that handler calls spawn(make()). Then drive() runs it.

What is left of the old body becomes a private spawn that captures shared_from_this() instead of the freshly made pointer. Runtime::run also turns into a template. Every caller wraps its work in a lambda, moving readings and args into the captures, and time_cpp_execute captures by reference. Edge cases: check_idle must still refuse before anything is posted, so a refused call queues nothing. If make() throws inside the handler, that failure should propagate out of start through drive(), which probably needs a look in drive. Tests should pin that a refused call leaves no queued work, that a throwing factory surfaces to Python, and that synchronous and parked (Pending) results are unchanged.